When an input method sends an event that commits nothing but asks to replace or delete text around the caret, the validating line edit passes it straight to the base line edit. The surrounding text then changes without going through the field's validation, even though replacements that come with committed text are already refused. Such replacement-only events should be refused in the same way: any composition still shows, but the field's text stays unchanged. Separately, the Qt-key to virtual-key mapping is a long switch and should be easier to read, with the same result for every key.

In ValidLineEdit::inputMethodEvent, an event reaches QLineEdit::inputMethodEvent unchanged whenever m_edit is null or the commit string is empty. Only events that commit characters are rebuilt as a plain composing event from the preedit string and attributes, followed by typing the committed characters one by one. That rebuild drops the replacement. The gap is an event with an empty commit string but a nonzero replacementLength. It counts as "nothing to commit", so it goes straight through, and Qt then removes the text around the caret, editing past the validation.

The fix is to widen the test. An event goes straight through only when m_edit is null, or when it has no commit string and its replacementLength is 0. Everything else takes the composing path, so a replacement-only event still shows its preedit but no longer removes text. Its commit string is empty, so the typing step probably does nothing. I'll extend the comment to say why the replacement is not made. An event with a replacementStart but zero length still goes straight through; with nothing committed, it probably changes no text, but I want to confirm that. A null m_edit still always passes through.

Separately, VirtualKey's switch becomes a static constexpr table of std::pair<int, int>, searched by a loop. The entries match the old cases, including both Return and Enter mapping to 13, Delete to kKeyDelete, and 0 for keys not listed. The digit/letter and F1–F24 branches before it stay the same. I prefer a table to a map because the list is short and constant, and a linear search reads plainly. I still need to check that std::pair's header is included.

Tests should pin down three things. An input method event with an empty commit string and a positive replacement length leaves the text and caret unchanged while still showing any preedit. A pure preedit event still passes through. A commit with a replacement still types only the committed characters. For VirtualKey, a test per table entry plus an unknown key returning 0 would show the mapping is unchanged.